Every entry dialog (studies, jobs, cameras, consultants and others) repeats the same save logic by hand. Each one catches database errors and shows them, reports a duplicate, shows a "registered" or "edited" message, closes the dialog and emits its saved signal. Because the copies have drifted, some emit before closing and some after, and the message texts are retyped in each file. The studies dialog in particular should save and register in one consistent, shared way. Adding or fixing behaviour should then be a single change that every entry form picks up.

Today borvinat_ins::registerStudy and saveEdit each wrap their work in a try block. registerStudy checks the typed values, calls insertUnlessDuplicate with a study::studyExists test, and shows study::duplicateStudyMessage when that test fails. saveEdit runs guard_.save with a reload callback that re-inserts the id and calls startEdit. Any DbError is shown as an error message and the function returns false. On success each shows a hard-coded Persian message, calls accept(), emits saved, and returns true. The same shape is copied in sabt_ins, dorbin_ins and moshaveran_ins, with small differences in ordering.

I'll lean on the form_ object these dialogs already hold. It gets a saveAndClose that takes the save step, the success text and an after-close action. It owns the DbError handling, the message, accept() and the call to the action. A static EntryForm::insertNew folds the duplicate check and the duplicate message into one boolean step. The texts become EntryForm::registeredText and EntryForm::editedText, so the literals stop being retyped. I keep the checked(t) call inside the save step so a missing value still returns false without showing a success message. The emit goes through the callback, and the id captured by reference is read only after registerStudy has set it.

The other dialogs move to the same helpers. sabt_ins::saveEdit never closed, so it uses a variant that only shows the message. Tests should check four things: a duplicate shows the duplicate message and returns false without closing; a DbError is shown as an error and leaves the dialog open; a success shows the right text, closes the dialog and emits saved with the new id; and a failed guard_.save emits nothing.